The provenance test where another user's scan is still being written passes `--settle 5` to the batch run, so it sits idle for the full settle period and slows the suite. It should cover the same behaviour with a shorter settle period.

The test starts the batch as the nobody user with `--settle 5`. It writes a third of the ASCII scan, waits for the log line "waiting 5 s for 2 files that no lease can watch to settle", and then writes the rest. Each run of the test waits out that settle window, so most of its runtime is an idle sleep. Shrinking the settle to 2 seconds still leaves time to finish writing the file after the log line appears. The run's timeout stays at 120, so the shorter window changes only the waiting and not how the batch is limited.

The log message includes the settle value, so the expected string in `wait_for_line` has to become "waiting 2 s" as well. Otherwise the wait fails and the test reports the log. I keep the write split at a third so the test still shows that a file modified during the window is noticed. I would not go below a couple of seconds, because the remaining write has to land inside the window even on a slow machine.